The reduction and model-file benchmark times Reduce, meshoptimizer, and KGM/OBJ save and load. It does not measure ordering the edges by geometric error, which runs once per model. We need to know how long that ordering takes on the generated model and how much memory it takes beyond the model itself. That cost decides whether it is fine to run on load. We also want Reduce(model, 0.5) timed on the table the ordering leaves behind. Please add a way to run only this part so it can be checked quickly.

Today the benchmark loads one generated model and goes straight into Reduce against meshopt_simplify and meshopt_simplifySloppy. After that it times SaveToKGM, LoadKGM, LoadOBJ and SaveToOBJ. The only switches are --runs and --reduce-only. Nothing measures kgl::OrderEdgesByError. Every Reduce figure is taken on the edge order the load produces, which the new section's comment calls the area order. So we cannot tell the cost of the ordering step or whether Reduce behaves differently on the error-ordered table.

I will add a section right after the load, skipped under --reduce-only. It copies the model into a separate TKGLModel, `ordered`, so the rest of the benchmark keeps the loaded order. It also keeps a copy of the loaded edges as `areaOrder`. Each run then starts from the same input because the reset step of Time restores `ordered.edges = areaOrder`, and only the ordering call is timed. The ordering is a once-per-model job and probably heavy, so I use max(1, runs / 2) runs instead of the larger count the Reduce timings use. After that I time Reduce(ordered, 0.5) with the same max(runs * 4 + 1, 11) runs as the existing Reduce block. I print the hidden face count so it can be compared with the area-order result further down.

For memory, the question is what the ordering needs beyond the model. So I measure peak minus baseline instead of total resident size. I considered getrusage ru_maxrss, but it is monotonic over the whole process. It would include the load and the copies made just before, so it cannot isolate this step. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I read VmRSS just after the reset and VmHWM after the timed runs, both from /proc/self/status by key prefix followed by a colon. The difference covers the ordering's peak working memory across all its runs. It also includes whatever Time's reset lambda allocates when it copies the edge table back. That copy replaces an existing table of the same size, so it should be small or transient, though that is worth keeping in mind. I report it in MB and as bytes per triangle, dividing by model.fCount.

There are edge cases. If /proc is missing, StatusKb returns -1 and ResetPeak does nothing. The printed figures are then meaningless but the program does not fail, which is acceptable for a Linux-oriented benchmark. The key match checks line[n] == ':' so a key cannot match a longer key that shares its prefix. g_lastCpu is read right after each Time call, because the next call overwrites it. The entry count printed is model.eCount + 1, following the same inclusive-count convention Hidden uses for gCount.

Other changes are small. The header comment and usage line need the new step and the --order-only flag, which returns right after this section. <cstring> is needed for strlen and strncmp. The flag parsing loop gets one more branch. If --reduce-only and --order-only are both given, the section is skipped and the program continues, which seems the reasonable precedence.

To check it, --order-only on a small triangle count should print both lines and exit. The peak figure should be non-negative and plausibly scale with the triangle count. The Reduce line on the error order should hide roughly half the faces, as the area-order Reduce does. Running without the flag should leave the later figures unchanged, since `model` is never modified.